The brace matcher hands callers a vector of 64-bit end positions in which an unmatched brace is marked with the sentinel kUnmatched. Each caller must remember to check and convert that sentinel, and a missed check quietly yields a bogus offset. I want callers to ask for the match of the n-th opening brace after a start offset and get an optional position back. The random-input test should cover more cases.

Today match_all_braces(bytes, from) returns a std::vector<std::uint64_t> with one entry per '{' at or after from, and kUnmatched stands in for "no closing brace". PrecomputedMatches keeps that vector as ends_. Its end_of counts opening braces up to the requested position to find rank_, reads ends_[rank_], and turns the sentinel into std::nullopt by hand. That conversion is exactly the step every caller has to repeat. I'd rather the matcher own it. I plan a small object built from the bytes and the start offset, with an end_of_rank(rank) that returns std::optional<std::size_t>. PrecomputedMatches then holds that object and forwards to it, keeping its own counted_to_/rank_ bookkeeping. Other users of match_all_braces or kUnmatched probably exist and still need a look.

For the test, the brute-force oracle scan_from should also return an optional, so both sides compare through ASSERT_EQ on optionals with no sentinel involved. Without a whole vector to compare, I'll check each '{' from from onward by its rank against a fresh scan. That pins down strings, escapes, unmatched braces and empty input, where from is 0. I'll raise the rounds from 3000 to 20000 so the random coverage is wider.